When a drawing has large coordinates, far from the origin, the ends of adjacent segments and arcs often fail to join during chaining. The host writes only 15 significant digits, and that rounding alone can exceed the fixed match tolerance. Such ends should link whenever their own rounding explains the gap, but only up to a safe limit.

Today chaining asks SamePointAt whether two ends coincide, both in ChainElementsLiteral and in the cell-based EndPointIndex. That test grows with distance from the origin but stops at kSameMost, 1e-7. An end computed from an arc's centre, radius and angles, each written to 15 digits, can carry more error than that when the coordinates are large, so real joints stay open. My plan is to give each TPntField end its own tolerance from the rounding of its inputs. A pair then links when the ends are within the sum of their two tolerances. That sum is capped by a new constant, kLinkMost, of 4e-7. The cap must stay below the 2^-20 cell size, otherwise the index could miss neighbours. It also sits above the roughly 2.5e-7 that drawings up to 1e7 in size and up to 1e7 from the origin need.

I am not simply raising kSameMost, because that would loosen every other use of the shared test. The per-end tol has to move with its end, so ExchangeElements and ReverseElement must swap it, and the index Item must carry it. Tests should check three things: large-coordinate arcs now chain, ends farther apart than kLinkMost still stay apart, and small drawings behave as before.